Tagging new leaves is a hot path: the one-byte names of the comparisons and of the operators in every instantiated body are tagged constantly, and each costs a heap string and a search of the definitions table. Tag and value queries on nodes we only borrow also take and drop references. Both should get cheaper with no change in results. A one-byte name's arity must still follow every change to the definitions: an insert, an erase, an in-place replacement, and a wholesale clear or restore of the table.

Today tag_leaf handles a few special first bytes and otherwise looks each name up in definitions_instance(), building a string every time. The evaluator's queries, term_is_value, term_head_in_fixed_set and term_compute_tag through tag_of, take a NodeRef, so calls like contract_strict_let and step_parts go through reference-holding wrappers even though they only read.

My plan is a 256-entry cache indexed by the byte. Each entry records whether the byte is a valid name and holds the table iterator, and is stamped with a generation that moves whenever the table's shape changes. The stored term is read anew on each use, so an in-place assignment to an existing entry is picked up without any invalidation. I'm keeping the iterator instead of caching the arity for that reason; caching arity would miss in-place changes. The danger is a stale iterator. Every path that adds or removes entries must bump the generation, and that includes map_defs_free_nodes and whole-map assignment, which probably go through a different path than define or erase and need a look. Digits, space, '(' and the empty text must be settled before the cache, so they keep arity 1. Alongside, I'm adding borrowed-node variants (node_is_value, node_tagged_arity, node_head_in_fixed_set, node_compute_tag) and a Node* tag_of, and moving node_free_mask inline.

The tests should show that a one-byte name goes from local variable, to defined, to replaced in place, to erased. They should also cover clearing the table, redefining, and restoring a saved copy, and check that bytes which cannot start a name yield arity 1. For the borrowed queries, the refcounts of the node and its left child must be left unchanged.